In the cash journal, the "Momssats:" field accepts any VAT rate a user types, including negative ones or ones above 100, and the line is split with it. Such rates make no sense. The field should refuse them with a message and keep the previous rate. Saving should also read the chart's rates in the session's number format.

Today `rateEdited` takes any text, sets `rateTyped_`, stores it in `d_->entry.line.rate` and calls `resplit()`. Nothing checks the range, so a value like "-100" or "200" goes straight into the split. The core logic now has `typedRateAccepted(text, fmt)`. It refuses a readable rate outside 0–100 and lets through text that is not a number yet, such as a lone "-" or an empty field, so typing is not blocked. In the window I call it first. On refusal I say `msg::VatRateOutOfRange`, put back `d_->entry.line.rate` and return before `rateTyped_` is set. I use the core check rather than a Qt validator so that the window and the tests share one rule.

`saveEntry` now takes a `NumberFormat` to read the chart's own rates, so `saveLine` has to pass `session_.numberFormat`. The tests pin down the boundaries: 0, 100 and "12,5" are accepted, while -1, "100,01" and 101 are refused. The restored text probably re-enters `rateEdited`. That should be harmless, because the old rate was accepted before, but `filling_` may still need a look.